The consistency check on a shown steam state treats the typed dryness as if it were rounded to 0.005 % unless it is exactly 0 or 100 %. At a small typed dryness such as 0.1 % in a low-pressure wet state, a trace of steam already holds most of the volume. That rounding range then lets states pass that do not truly agree with themselves, or skews the verdict. A dryness the user typed should be treated as exact, at any value.

Right now `inconsistency` works out the dryness tolerance from `wet_pair` and whether the shown x sits at 0 or 100 %. It uses zero only there and 0.005 otherwise. The test harness's `broken_consistency` repeats the same rule. The flaw is that exactness depends on where x falls, not on whether it was typed. I could widen the special cases to "small x", but any threshold would be arbitrary. The honest rule is that x is exact when it is the input the user gave.

So I add an `x_exact` parameter to the declaration and let callers decide. `Press::flaw` compares `state.x` with `typed(kRowX)` within 1e-9 for a wet pair. The test side reads `Text6` through `typed_number`. When the shown x differs from the typed one, the 0.005 tolerance stays. A test should check that a low-pressure state at a typed 0.1 % is judged with an exact dryness.